While a long command posts many rows, the database navigators refresh their buttons again and again, even though the grids already hold still until the command ends. The navigator buttons should stay as they are during the command and come up to date once it finishes.

Today DBNavigator calls updateButtons on three TableView signals: positionChanged, rowsReset and rowChanged. A long command posts many rows, so the buttons get recomputed for each one. The main window already tells the grids to suspend their models through the progress busy handler, so the navigators are the part still churning. I plan to give the navigator a suspended flag. updateButtons returns early while the flag is set, and clearing the flag runs one updateButtons so the buttons catch up. TForm2's busy handler sets the flag on both navigators, the same way it already handles the grids.

I also plan to drop the rowsReset and rowChanged connections. As far as I can tell, position and state only change together with positionChanged, so those two signals probably just cause extra refreshes. I still need to confirm this in TableView. If some reset or row edit changes the state without emitting positionChanged, the buttons will go stale.

A test should check two things: the buttons do not change while suspended, and they show the right enabled state right after the navigator is resumed. The test fixtures are being merged into a shared MainViews helper, which should make such a test easier to set up.